The year-summary benchmarks no longer measure what the summary windows and the spreadsheet export actually do. The name-list benchmark still reads every slip into a list, adds every name to the combo boxes and then deduplicates them. The summary benchmark still builds each summary from a fully read slip list. The export benchmark still collects every row into a sheet. Since the windows now read the archive differently, these numbers describe an old path. The benchmarks should time the paths the windows really run, so that results reflect what users wait for. The name benchmark should also report how many payers and payees it listed.

Right now each benchmark in this file reads the whole year with ReadYearSlips into a QList<SlipRecord> and builds from that. BM_SummaryNameLists clears both combo boxes, adds every payer and payee from SlipNames, and then calls RemoveDuplicateItems on each box. BM_Summary passes the read list to BuildSummary. BM_ExportSheet fills a platform::XlsxSheet with the header and one SlipSheetRow per slip, after reserving space for all of them. The application has moved on to reading names, summaries and export rows straight from the archive. So these benchmarks time a path the windows no longer take, and the numbers would mislead anyone comparing runs.

For the name lists I time what the window does when it opens. It calls ReadYearNames(kYear), which returns a YearNames with payers and payees, and hands each list to SetNameEntries on its box. There is no clear-then-deduplicate step any more, because the names arrive already deduplicated and SetNameEntries replaces the box's entries. The tests in the other file check that this matches the old result: file order, first spelling kept per SameName group, and a refilled box holding only the new names. After the loop I put the payer and payee counts into the state label, so a run shows how many distinct names each size produced, not just a time.

For the summaries I replace BuildSummary(kind, ReadYearSlips(kYear), name) with ReadYearSummary(kind, kYear, name). The rest stays as it is: the list filled with the summary's lines, the total formatted with FormatCents, and FitListHorizontalExtent. That keeps the comparison fair across the three kinds.

For the export I stop collecting rows. I open YearSlipArchive(kYear) and walk it with ForEachRecord<SlipRecord>, building each slip's SlipSheetRow and adding its size to a running cell count that starts from the header's size. The count goes to DoNotOptimize, so the row building cannot be dropped by the compiler. If OpenArchive or the walk fails, I call SkipWithError("read failed") rather than reporting a meaningless time. The .xlsx writing still belongs to the document writers' own benchmark, so this one stays limited to walking the archive and building rows. The header comment changes from "read" to "walked" to match, and the file comment now says these are the paths the windows run.

Items processed stays iterations times n in all three, so throughput remains comparable with earlier results. Correctness is not this file's job: the tests beside it check that ReadYearNames agrees, byte by byte, with decoding every slip and keeping the first of each same-name group. ReadYearSummary and the export walk probably need similar checks elsewhere, which I still need to confirm. Here I only need the benchmarks to build and to fail loudly when the archive cannot be read.